The speech measurement misreads a stall that lands early in a long voiced sound of real espeak-ng speech. One stall is reported as a second delay jump within speech, because a lag a pitch period or two off matches nearly as well. It should report one jump, not two. A test should use the same far-end sentences as the whole-call tests.

In MeasureSpeech, the block search calls match at each candidate lag and accepts the result when the correlation reaches 0.9 and holds. In a voiced sound the waveform repeats every pitch period, so a lag a period or two off the true one also clears 0.9. After a stall early in a vowel, the block settles on such a wrong lag, and one window later the true lag shows up as another step within speech. My fix is to search again, around the lag just found, while the correlation stays at least 0.9 and fits allows it. I cap this at a few rounds and stop once the result no longer moves. That walks the lag onto the true one without widening the overall search.

To pin this down, a test needs real speech, so it has to skip when espeak-ng or sox is missing. The far-end text in MakeBothSpeeches should come from one shared constant, so the new test speaks exactly the same words. The test should put a stall inside "afternoon" and expect two discontinuities, one jump in speech, and the right median delay on each side of the pause where the delay is given back.